Every routine probe poll wakes the UI as if something new had been published, so the window keeps redrawing even when nothing it shows has changed. An idle debugger should stay idle, with a full redraw only when the core's halted/running state actually changes.

Today `running_poll` ends with `probe_wake_ui()`, and `idle_poll` calls it again after `publish_stack()` on every halted poll. The wake is documented as following a publication, so the UI treats each poll as new content and redraws. Polling the same halted core, or refreshing watches on a running one, therefore keeps the window busy for nothing. I want a lighter signal that only ends the UI's wait and lets the UI decide whether anything visible changed. Without a registered handler it should fall back to the full wake, so a front end that never installs one behaves as before.

In `idle_poll` I record `g_is_halted` on entry as `was_halted`. On the running branch `running_poll` only pokes, but if the core was halted I add a full wake, because the halted-to-running edge changes the toolbar and views. On the halted branch I poke when the core was already halted and wake otherwise, which covers a fresh halt. The `DAP_STATE_UNKNOWN` early return signals nothing, as it does now. The UI side still needs to register its poke handler. A test should check that steady polling in either state only pokes, and that each transition between them wakes.